The serial test harness keeps its own hand-written frame encoder, little-endian helper and a canned "identifying unit" that answers the id and version requests. The simulator already has a frame codec, payload builders and a full unit model, so there are two independent copies of the wire format in the tests. The harness copy drops the flag bit and only fakes two requests. The device tests should speak the simulator's encoding and run against the simulator's unit model, so the tool is checked against one reference model that is kept separate from the product's codec.

Today the device tests build replies with a local EncodeFrame(codeWord, payload) and LittleEndian32 from the pty harness. They build version text with a file-local Text150 that prefixes a two-byte length. They compare requests through Frame::codeWord. The harness's ScriptedUnit::Run parses incoming bytes itself: it reads the length from bytes 2–3, waits for length + 8 bytes and slices out the payload. IdentifyingUnit masks the code word with 0x7FFF and answers only codes 10 and 14. This whole codec duplicates what the simulator already has in its frame codec and unit model. The duplicate also hides the flag bit inside the code word, so no test can check it.

The simulator's frame type stores the code and the flag apart. I make the harness use sim::Frame, sim::TextPayload and sim::U32Payload, and a FrameParser in Run. TextPayload and U32Payload currently sit as file-local helpers inside the unit model's source. I move them next to AppendU16/AppendU32 in the codec so they can be exported. The harness keeps an inline EncodeFrame(codeWord, payload) wrapper that passes bit 15 as the flag. That way the many existing call sites, such as EncodeFrame(193) and EncodeFrame(11, …), stay as they are. The header comment still has to explain why the harness uses the simulator's codec and not the tool's: a bug in the product's encoder must not be mirrored in its tests.

I could have kept IdentifyingUnit and only rewritten its internals. But a handler wrapped around a shared sim::Unit answers what the model answers, so I replace it with ModelUnit(id, VersionRecord). The unit takes no faults and a zero delay, and it is held in a shared_ptr so the std::function handler can be copied. Its version is given as three fields, not as one newline-joined string. The Cyrillic "К64" case becomes {"\xCA" "64_r2", "000.014", "Sep 29 2016"}. The "K64_r0\n1\n2" case becomes {"K64_r0", "1", "2"}. One test wrapped IdentifyingUnit to feed odd version replies that the model would never produce. It cannot use the model, so it becomes an explicit switch on f.code returning U32Payload(1) for 10, TextPayload(c.reply) for 14 and 193 otherwise.

In this file, Op::request is a Frame today. Frame now carries a flag, and the table should state only a code and a payload, so I give it a small local Request struct of code and payload. Text150 goes away in favour of TextPayload. The default honestLength argument probably gives the same m-length prefix, which I still need to confirm in the header. LittleEndian32 is replaced by U32Payload throughout. Every codeWord comparison becomes code. That includes the handlers that test f.code == 100 and f.code == 10, which compared the code word without any 0x7FFF mask before.

One edge case is the parser's handling of the trailing four bytes and the flag. I now depend on sim::FrameParser to delimit frames the way the old loop did. The pty reads can split a frame or join several, so Feed has to handle partial input across calls. Collecting the parsed frames into a vector per read keeps the existing locking and reply order.

For the tests, the exchange test should now also assert that frames[0].flag is false for every request the tool sends, next to the code and payload checks. That pins down a part of the wire format the old harness could not see. The FindPort tests should keep passing against the model unit, which shows the model answers id and version the way the previous stub did.